Ctrl+R and Ctrl+D should rename and delete the current condition, as the menu promises, no matter which widget has the keyboard. The Rename item should also show "Ctrl+R" beside it. When an edit in the condition bar has focus, Ctrl+D must not be swallowed as "delete a character", and Ctrl+R must not type anything into the edit. Keyboard users switch conditions and edit paths constantly, so the shortcuts must behave the same from the list and from the bar. The name dialog's layout check should also measure the dialog as the user actually sees it.

The condition commands already live in the frame's command table, which holds a QAction for each id. cmd::kRenameCondition and cmd::kDeleteCondition run through the same path as the menu items. What I have to pin down is the keyboard route. The Rename action should carry Ctrl+R as its real QKeySequence, and its text should end with "\tCtrl+R" so the menu shows the key. The Delete action should carry Ctrl+D. From the result list this is probably enough once the actions are on the window with a window-wide context.

The awkward case is an edit in the condition bar. QLineEdit claims some Ctrl combinations for itself through the shortcut-override step, and Ctrl+D is one of its own editing keys: it deletes the character under the cursor. So with the base edit focused, the window's Ctrl+D probably never fires, and the keystroke edits the path instead. Ctrl+R is a different risk. I need to be sure it reaches the action and is not inserted into the text. The bar now pulls in QKeyEvent, which fits letting its edits give up these two keys. The edits would decline the override for Ctrl+R and Ctrl+D so the window's actions get them. The other option is to rebind the keys to an application-wide context. That would not help, because the override happens before shortcut matching whatever the context. Handling it in the bar's edits keeps every other editing key working as before.

The test I want walks four steps on three conditions, starting with the second one chosen. Ctrl+R from the list renames it, giving first, renamed, third. Ctrl+D from the list then deletes it, leaving first and third. Then, from the bar's BaseEdit, Ctrl+R renames the current one and Ctrl+D deletes it, ending with just "first". Each rename step queues a TypeAndOk("renamed") modal, and each delete queues a true answer. Afterwards I check that the queue was used up, so the command really ran and asked exactly once.

For renames I also check that the last dialog title is kTitle and that the base edit's text has not changed. That is the proof that nothing leaked into the edit. For deletes I check that the question ends with "を削除します\nよろしいですか？".

There is an ordering subtlety. After a step's dialog closes, the main window may not be active again. If it is not, a synthetic key click goes nowhere useful, and the step fails for the wrong reason. So each step activates the frame, waits for it with qWaitForWindowActive, sets focus on the target, and waits until it really has focus before sending the key. SCOPED_TRACE with the expected names tells me which step broke. I also assert on the action's shortcut() directly, not only on the menu text, so a label that merely mentions the key cannot pass.

Separately, the name dialog test measures the label, edit and buttons' geometry before the dialog is shown. That is probably fragile if its layout only settles on show. It also means the test checks a state the user never sees. I will move SetName and Shown ahead of the geometry checks. The assertions stay the same: label left of the edit, buttons below, OK before Cancel, everything inside, and the label at least its size hint wide. The mnemonic check afterwards still starts from the OK button having focus, and it works on the already-shown dialog.